Two problems with the archive summary. First, the Russian wording uses the wrong noun form after numbers. The summary prints "длина кадра: 24 байт" where it should say "24 байта". The frame-length problem message has the same fault, for example with a length of 2. Second, a summary always covers the whole file. Often only a span of time is wanted, for example one day. For that case the summary, in both text and JSON, should say which window was used and how many frames fell in it. It should also report how many frames had no valid time and so were left out. The times, error count and per-unit figures should then come from those frames only.

Today `SummarizeArchiveFile` takes only a path. It loads the image and checks the header with `FramesUnreadable`, then returns `SummarizeArchive` over every frame. `SummaryText` builds its frame-length line with `Count(...)` followed by a fixed word. The frame length therefore always reads "… байт", which is only right for numbers like 5–20. `FramesUnreadable` glues `Count(header.FrameLength)` to " байт" in the same way. There is no way to ask for part of an archive.

The wording fault comes from pairing a bare number with one fixed noun form. I want a helper that picks the form from the number. It could be something like `Counted(n, nouns::Byte)` from a plural module, and every message that names a count of bytes or frames would use it. In `FramesUnreadable` only the header's length gets the agreed form. The trailing "от 20 до 255 байт" range keeps the genitive plural, which is correct there. The same helper should fix other messages in the project, such as "все 3 кадра" and "из 21 кадра". Those probably need a look too.

For the window I see two options. One is to teach `SummarizeArchive` to skip frames outside a window. The other is to pick the frame numbers first and then cut the image down to the header plus those frames, renumbered from zero. After that, the existing summary code runs on the cut image unchanged. I prefer the second. It keeps one summary routine, and the same range selection can serve exports of a part of an archive. `SummarizeArchiveFile` gains an optional window and returns the range alongside the summary. `SummaryText` and `SummaryJson` take an optional pointer to that range.

The edge cases come from how frames belong to a window. A frame belongs by its own valid time, with `from` inclusive and `to` exclusive. Frames without a valid time can never belong, so they are counted apart as "не вошли". Frames out of time order are selected by their own times, not by their position. A window that holds nothing must still produce a summary, not a problem message. In that case first and last become null, error frames become 0 and the units list is empty. With a range, the text shows the window first, marked "(не включая)". It then shows "кадров в файле" from the range's held count, "в диапазоне" from the cut summary, and the count left out. The whole-file line about valid timestamps is dropped from the text.

The test file needs the summary header, probably `archive/archive_summary.h`, for the new signature and window type. The existing whole-file expectation changes to "24 байта".

The tests should write the five-frame archive and summarize the window 14.03.2024 09:00 to 15.03.2024 00:00. They should assert that the range numbers are exactly {0, 1}. The full text should be pinned, including "в диапазоне: 2", one frame without time, first 09:00:00 and last 09:30:00, one error frame, and unit 3 over two frames. The full JSON should be pinned too, with `from`/`to`, `frames_in_range`, `without_time`, the whole-file `valid_timestamps` of 4, and the unit's finite count and min/mean/max. A window of {0, 1} should check the empty-range JSON fields. A check on `FramesUnreadable` with length 2 should confirm the message begins "… 2 байта, а ".